The icon format tests have grown heavy. Several of them assert the same facts that other tests already pin down: the hidden layer in a saved file, layers taken out and handed back with their visibility, and a round trip through encode and decode. They also check fields one by one where one comparison would say more. A small behaviour change therefore breaks many assertions at once, and it is hard to see what each test is for. I want each test trimmed to the single behaviour its name promises, with shared behaviour covered once elsewhere and the tests still as strict as before.

The new-format test checks a lot. It checks the first layer's identity against `Layers()[0]`, its name and its opacity, the working width, the committed height, the composite width and the final height. What it really promises is one visible layer, named from the counter, with layer pictures at three times the format's size and the shown image at the format's size. I'll keep the visible-layer vector, the name "Layer 5", the committed height of 48 and the final height of 16. I'll add a short comment saying the pictures are at three times the size. Opacity and the width of the working and composite planes probably belong with the tests that exercise them, and repeating them here only adds places to edit later.

The true-colour save test does two jobs. First it checks that the file comes back byte for byte. Then it adds a hidden layer, fills it and checks that nothing changes. Then it shows that layer and checks the save list turns black and opaque. The second half is about layer visibility in the saved file, which LayerDialogTest covers more directly; I'll confirm that before cutting. I'll rename the test to `TrueColourFileComesBackByteForByte` and leave a one-line pointer to LayerDialogTest, so the coverage can still be found.

In `SaveListOwnsItsPlanes`, the check on `alpha[1]` alone is weak, and the encode–decode size check only repeats what the byte-for-byte test already proves. Comparing the whole alpha plane with {0, 255, 0, 0}, top row first like the mask above it, is stricter and fits the test's purpose, which is that the list owns correct planes after the format is gone. I'm tightening this one, not loosening it.

The layers-handed-out test now covers too much. It checks the count, order and visibility of the taken-out entries, that the format is empty while they are out, and that a changed visibility sticks when the layers come back. The comment I'm adding points to `LayerDialogTest.ShowingAFormatTakesItsLayersAndTheNextOneHandsThemBack` for the order and visibility round trip, so I still need to check that this test really asserts those things. What no other test covers is narrower: while the layers are out, the holder decides what is composed. So I'll rename the test `WhileItsLayersAreOutTheHolderNamesWhatIsComposed` and drop the middle hidden layer. I'll add the red top layer as hidden, so that the `SetVisibleLayers({top})` call during take-out is clearly what makes it appear in `Final()`. I'll keep the checks that `FirstLayer()` is null while the layers are out and points to `first` again after `ReturnLayers`.

The edge case to watch is not dropping the only assertion of some behaviour. Opacity's default and the visibility round trip need a quick search to confirm they are asserted elsewhere. If they are not, they should move rather than disappear. The sibling test files are being trimmed in the same spirit: pixel and field comparisons are being folded into single checks and shared helpers. So this file should read the same way, with no helper of its own duplicating theirs.

After this, each remaining test should pin down one thing. A new format has one visible layer named from the counter, with the size ratio between committed and final. A true-colour file encodes back byte for byte. The save list owns its full mask and alpha planes. The holder's visible list drives composition while the layers are out, and the first layer comes back on return. All of these must still pass unchanged, and none should fail for a reason that belongs to another test.